The history list's model carries presentation work it should not own. Besides the cell text, it answers alignment and tooltip requests, and it builds markup-escaped tooltips itself. Record fields are also reached through Chinese-named members, and opening a history file only reports success or failure. The wanted outcome is a model that supplies just the text each cell shows: row numbers from 1, long texts cut short with an ellipsis, and markup left as plain text. Look and hover behaviour should belong to the list itself. Its tests should check only what the model is now responsible for.

Today `HistoryModel::data` answers three roles. For `Qt::TextAlignmentRole` it returns left and vertically centred alignment. For `Qt::DisplayRole` and `Qt::ToolTipRole` it returns the same shown string, and the tooltip path escapes markup through `QTextDocument`. The model test follows this. `Cell` takes a role argument. The headings test checks header and cell alignment and a tooltip of "二". The long-text test checks that the remark tooltip equals the truncated remark and that the company tooltip contains `&lt;b&gt;UPS&lt;/b&gt;`. That ties a data model to how one particular view draws and hovers. Alignment and tooltip formatting belong with the widget, which is probably where they move, since the window tests now pull in `QToolTip`, `QHelpEvent`, `QAccessible` and a shown-text helper.

I am narrowing `data` to display only. Any other role, an invalid index, a row past the end of the keys, or a column past the last returns an empty variant. Column 0 still returns `row + 1`, whatever number the file holds. Other columns read through the cache and go through `FieldOf`, which now switches on a column enum instead of bare integers. With display-only, `Cell` no longer needs a role parameter and can call `data()` with its default. The alignment and tooltip assertions come out of the model test. Whether hover text still escapes markup is for the window-level tests to cover, and I still need to confirm they do.

Two other things ripple into this test. Record fields are renamed, so the loop that compares each row's stored number with column 2 reads `record->number` instead of the Chinese-named member. `HistoryRepository::Open` now returns a result object instead of a plain bool. The fixture's `Open` wraps it in `bool(...)` so the `ASSERT_TRUE(Open())` calls keep working unchanged.

The model test should still pin down several things. The headings stay "id", "备注名称", "快递单号", "快递公司", "查询时间". Vertical headers stay invalid. An index at row 3 of a three-row model is invalid, and no cell has child rows. `KeyAt` returns 0 for 3 and for -1. A 1024-character remark, or a longer one, displays as 1024 characters followed by an ellipsis, and `<b>UPS</b>` shows as exactly that text rather than being rendered. I fold the long-text check into one direct comparison, because the separate variable only existed to compare against the tooltip.